While an image is open for comparison, the program can still write one of its outputs over it, for example a report or map given the image's own name, a link to it, or a hard link. That corrupts the image being compared with, in the middle of the run. Outputs that name that image should be refused for as long as it is open, with a message saying what the file is.

Today ImageComparison::Open takes a regular, readable file and keeps the descriptor fd_, the path and the sizes. Nothing tells the output side that this file is being read. So OutputFile, which replaces a regular file by renaming a temporary over it, would still accept the image's name. The project already has InputFiles.h, with InputFile objects that make OutputProblem refuse a kept file by identity rather than by name. That catches symbolic links and hard links too, and comparing path strings would not.

I hold a std::unique_ptr<InputFile> built from fd_ with the label "the image being compared with". In the destructor, and when Open replaces an earlier image, I reset it before the descriptor is closed. The header needs <memory> and the include, and the Open comment should state the rule. A test should keep an InputFile made from a descriptor that is then closed. OutputProblem should name the file with that label while it is kept, and give an empty string once it is released.